Each record in a run that comes from one sprite sheet currently gets its own converted copy of the decoded sheet. The 32 zombies end up holding 32 pictures even though there are only four zombie sheets. That wastes memory and conversion time for no benefit. The records of one run should share the one decoded picture of their sheet. Release and reload must still free every picture exactly once and leak nothing. Each run must keep a picture separate from every other run's. The resource tests should check this sharing instead of the copying.

Today load_run decodes the sheet once into the first record. Every later record in the run then gets an SDL_ConvertSurface copy of that picture with the same format and flags, so the colour key carries over. The test EveryRecordHoldsItsOwnPictureOfTheRightSheet pins exactly this behaviour. It puts every record's image into a set and checks that the set's size equals the number of records. In other words, it fails if any two records share a picture. Pixel for pixel the copies are identical to the first record's picture, so all of that memory is duplicated.

I want the other records to point at the first record's surface and raise its refcount once each. SDL surfaces already count their holders. Because free_image is called per record, each release then drops one reference, and the surface is only freed when the last record lets go. This relies on free_image going through SDL_FreeSurface, which respects the refcount; I should confirm that. A separate ownership scheme, such as marking one record as the owner and nulling the others on release, would duplicate what SDL already does. It would also break if records were released out of order. If the first decode fails, first is null and the rest of the run stays null, same as before.

The test has to change its claim. For each Expect entry it checks the first image for size, 16 bits per pixel and colour key. It checks that refcount equals e.count, one reference per record. It checks that every later record holds the very same pointer. Each run's picture must be new to the seen set, which also includes the tiles image. That catches one run accidentally reusing another run's picture. The old overall count check goes away, and the test name and header comment describe sharing within a run.

The second test, which compares a record's picture against a fresh decode, keeps its body. Its name and comment become "shared sheet" rather than "copy". The existing reload-leak tests should still pass. Reloading calls free_image on every record before reassigning it, so a held surface loses all its references and is freed. They are worth rerunning to confirm that the refcounted release really frees each picture exactly once.